The disk listing shows each sample's rate, length, root note and loop count, but it leaves out two things. It does not show the sample's fine tuning in semitones and cents. It also gives no detail for any loop: which loop it is, where it starts and ends, and whether it holds or runs for a set time. Users sorting through sampler disks need both to judge a sample without exporting it. The listing should show the tuning only when it is not zero, and it should give one readable line under the sample for each of its loops.

Right now SampleFacts formats rate, seconds, root note with its number, and loop count with a plural "s", then returns that text. In PrintTree each sample gets a single "Sample" line with those facts and its pairing. The header probably already carries semitones, cents and a loops collection, because the tests build HeaderFacts with six fields. If it doesn't, that needs a look. Nothing prints any of it. So I add the tune to the end of SampleFacts instead of giving it a separate line, because it is short and belongs with the root note. When both values are zero it adds nothing, which keeps the existing output byte-identical. I add a small Signed helper that puts "+" before positive values and uses the singular only for exactly 1 or -1. That gives "-1 semitone" but "-50 cents".

For loops, I print an indented line under each sample, and only when file.header is present. A file without a header already takes the other path. LoopLine shows the loop number, the first and last points joined by an en dash, and then either "hold" or the time in ms. I expose LoopLine outside the anonymous namespace so it can be tested on its own. Tests should cover tune being left out at zero, the sign and plural cases, a combination of both negatives, and a hold loop versus a timed one.